The harness that runs the converter once and checks its outcome reports "an input stop without its report" whenever the error output of an input stop does not start with "qel2br: ". A stop can now come after warnings about earlier cards, so these sound runs are flagged as failures. The check should accept warnings ahead of the report, and should still fail when no report follows them.

In run_once, the kInputStop case now checks `reported.rfind("qel2br: ", 0) != 0`. That means the report has to be the very first thing written. A run can warn before it stops, for example about a group that element mode passes over, so those warning lines come first. The stop report then sits further down, the check fires, and the run is counted as a failure.

I don't want to just search anywhere for "qel2br: ", because that would let odd text in front of the report pass too. Instead I skip leading lines only while each one contains ": warning: ", then require the rest to start with "qel2br: ". The last line may have no newline, in which case `find('\n')` returns npos, and npos + 1 wraps to 0, so the std::min clamp against the size removes nothing. That needs <algorithm>. A test should cover a stop preceded by one or more warning lines, and a stop whose output has warnings but no report, which must still fail.